The impulse log still produces all of its user-facing German text as fixed strings. This covers the refusal messages shown when an ignored impulse is taken over as LAP or STOP, the outcome descriptions in the impulse list, and the run descriptions. Because the strings are fixed, a translation cannot replace them. The rest of the UI (main form, settings dialog, impulse window) is being made translatable, so these messages would stay German in an otherwise translated interface. Every sentence and phrase in the impulse log should go through Qt's translation system. German stays the source text, and the behaviour stays exactly the same.

ImpulseLog is not a QObject, so it has no tr(). Today every message it produces is built with QStringLiteral. In PlanAssignment that covers each refusal reason: no impulse selected, already taken over, not ignored, no run, a hand-started run, and the impulse lying before START, after STOP, or before LAP. It also covers the case where the run has no LAP yet. OutcomeText builds phrases like "als %1 übernommen%2", ", ersetzt", "ignoriert (Sperrzeit)" and the "LAP, ersetzt"/"STOP, ersetzt" variants. RunText builds "Nr. %1", "Lauf ohne Nummer", ", Start %1" and " (von Hand gestartet)". lupdate never extracts any of these, so a translator cannot reach them.

Since there is no tr(), I use QCoreApplication::translate with an explicit context. I pick "ImpulseLog" so the strings group naturally beside the ImpulseWindow context that the window now gets through tr(). I considered turning the class into a QObject or adding Q_DECLARE_TR_FUNCTIONS. A plain translate call with a literal context keeps the class unchanged and still lets lupdate find each string. It needs the QCoreApplication include.

The .arg() calls have to stay attached to the translated template, not to the raw literal, so that translators see %1/%2 and can reorder them. The message about a hand-started run embeds RunText(p.run), and the "not ignored" message embeds OutcomeText(pass). Those pieces get translated on their own, and the outer template only supplies the surrounding sentence. Multi-line literals have to stay adjacent string literals inside the translate call, so lupdate still sees a single source string. The spacing and punctuation have to survive exactly: the leading ", " in ", Start %1" and ", ersetzt", and the leading space in " (von Hand gestartet)". These are concatenations, and translators need that context, so I keep them byte-identical.

Some strings stay as QStringLiteral on purpose. The bare role keywords "START", "LAP" and "STOP" are protocol words that the UI and the hardware semantics use as-is. The name separator QLatin1Char(' ') also stays. Only the composite "LAP, ersetzt" and "STOP, ersetzt" become translatable. roleWord still produces the role name inserted into "als %1 übernommen" and "bereits als %1 übernommen". Whether that should also be translatable probably needs a look, but it is fine to leave it for now. Without a loaded translator, translate returns the source text, so the German output stays identical.

Elsewhere, the impulse window, main form and config dialog switch their literals to tr(). The main form uses QT_TR_NOOP for the button caption table. The project's .ts files will need regenerating so the new "ImpulseLog" context appears. The runtime texts in the run module that this file includes probably deserve the same treatment, but that still needs a look.

For tests, I want existing assertions on the exact German refusal and outcome strings to keep passing unchanged when no translator is installed. That pins down that the spacing, punctuation and argument substitution were preserved. I would add a check that each PlanAssignment refusal path still yields its expected message. A test that installs a small QTranslator for the "ImpulseLog" context and verifies a translated OutcomeText would confirm that the context name actually matches.